Uninstalling removes the administrator's product database even when they asked to keep it. Filter unregistration also counts as successful whenever the script process finishes, so a script that fails to remove the filter goes unnoticed. Uninstall should keep the database when asked, and it should report a failed unregistration.

Right now FilesDeleted walks the distribution list, and for each script-file entry it calls Deletefile on the resolved path. It does this without regard to bKeepDatabase, so the users and minutes are lost even when keeping was chosen. I'll test each path with IsProductDatabase, which is shared with the copy side and compares normalized, case-folded paths against kDatabasePath. When bKeepDatabase is kTrue and the path matches, I'll show MsgDatabaseKept with the path. A kept file neither counts as deleted nor sets result to false. This keeps the check consistent with how FilesCopied skips an existing database.

UnRegisterFilter passes its command to RunRegistrationScript. That function now takes a failure message and checks the interpreter's exit status. So I pass MsgFilterNotRemoved, and a nonzero exit reports that message with the status and the command. Tests should pin down three things. A kept database survives uninstall and shows the message. It is still deleted when keeping isn't asked for. A failing unregister script makes UnRegisterFilter return false.